The only LU entry point takes a Matrix, copies it into separate L and U matrices, and throws on any pivot below a fixed 1e-15. Python bindings working on raw float64 buffers need something else. They need to factor in place, keep going past an exactly singular column and learn where it is, solve many right-hand sides from the stored factors, and get a cheap condition estimate. All results must stay bit-identical to the existing routine.

Today lu builds L and U as separate Matrix objects and does blocked right-looking elimination with packed panels. Its pivot search uses strict greater-than, so the uppermost of equal rows wins and NaN never does. It throws "matrix is singular (pivot ~ 0)" whenever the best pivot is below 1e-15. That absolute threshold suits the Matrix API, but it is wrong for a scipy-like lu_factor, which should report an exactly zero pivot instead of failing and should never reject well-scaled tiny matrices. My plan is to pull the elimination out into a shared factor(n, a, piv, throw_below). lu calls it with 1e-15 and keeps its current behaviour. lu_in_place calls it with 0, so only an exactly zero best pivot is skipped, with multipliers left at 0.0, and the first such column is returned. The alternative of forking a second elimination loop would risk the bits drifting apart.

lu_solve_in_place must apply piv's exchanges in order, then do the substitutions column by column in the same ascending order as solve, so the results match bit for bit. norm1 takes column sums in ascending row order and lets NaN propagate. lu_rcond is Hager/Higham, runs only when there is no zero pivot, returns 0 when the inverse overflows and NaN for NaN factors. Tests should pin down four things: lu and lu_in_place give equal bits, lu_solve_in_place matches solve, a singular input returns the right column index, and rcond stays within a factor of the true value. The Python binding also checks that piv[i] lies in [i, n).